The probe code names its menu commands through a block of aliases such as kCmdProbeNewRun and kCmdProbeSaveAll. Each of these only restates a value already defined in the generated command namespace. That gives every command two names, and readers and tests mix them freely. One test already calls cmd::kProbeGroup5 next to kCmdProbeYLog, and another hard-codes 17603. I want the probe module and its tests to name each command in one way only, taken from the generated command definitions, and the duplicate aliases gone. Menu behaviour must stay exactly as it is.

Today the probe header keeps a "Menu commands" block of inline constexpr ints, kCmdProbeNewRun through kCmdProbeAddPlot. Each one is set directly to a cmd:: value: cmd::kProbeNewRun, cmd::kProbeSaveAll, cmd::kProbeGroup1, cmd::kProbeGroup9 and so on. The probe source uses these aliases everywhere. TakeKeptRun and ApplyProbeRows use them to write and read the kProbeKeep word. DeleteProbePlots and AddProbePlot use them as dialog help ids. The click and add-plot paths use them for the one-trace check. HandleProbeMenuCommand and ProbeMenuItem use them for their whole switch statements, including the Group1..Group9 range test.

The aliases add nothing. They are a second spelling of the same integers, so a reader has to follow one more indirection to see which command is meant. The tests already mix both spellings, and one fixture uses the bare number 17603 to start a transient probe. This is a naming problem, not a behaviour bug. The fix is to drop one of the two names.

I am keeping the cmd:: names and deleting the kCmd aliases, rather than the other way round. The cmd:: constants come from the generated command header, so they are the source the menu resources and other modules already agree on. The command-use table is also being moved from literal ids to that header, which points the same way. Keeping kCmd would mean keeping a hand-written mirror that must be edited whenever a probe command is added. Renaming the cmd:: side is not an option, because it is generated.

Behaviour must not move, and since each alias equals its cmd:: target, swapping names leaves every value the same. There are a few places where the exact value matters. HandleProbeMenuCommand stores the raw id into w[kProbeTraceMode] and w[kProbeKeep]. ProbeMenuItem compares those words against id for the checked state. ApplyProbeRows compares the keep word against cmd::kProbeSaveAll. The group range check relies on kProbeGroup1 and kProbeGroup9 bracketing a contiguous run, and computes id - kProbeGroup1 + 1. All of these keep working only because the numbers are unchanged. The recursive call from SaveAll into NewProbeRun just changes spelling. Nothing in the probe source needs a new include if it already reaches cmd:: through the probe header. The header still needs the generated include it used to define the aliases, and I should confirm that.

Removing the aliases means every user has to switch in the same change, or the build breaks. That includes the probe unit tests and the circuit-level probe test. The circuit test also needs the generated commands header included directly, and its hard-coded 17603 becomes cmd::kProbeTransient. I should search the rest of the project for any other kCmdProbe reference, such as a menu builder or help mapping, before deleting the block.

The existing tests are the right check, now written only with cmd:: names. They cover these behaviours:
- One Trace replaces the single row and Many Traces adds rows.
- Y Log sets kProbeYScale to 1 and shows as checked.
- Save All reruns when only V and I were kept, and is disabled in AC.
- Separate is enabled only when both node kinds exist and no run is active.
- The kept-run test reads back cmd::kProbeSaveAll from the keep word.
- The menu-state test checks checked and grayed flags by command id.

If they pass unchanged, the rename is value-preserving. A clean build with no remaining kCmdProbe identifiers shows no stale reference was missed.